Logging into a modern Linux box through this terminal makes a mess. Shell prompts set the window title at every command, and that title text lands on screen. Progress bars that erase the line and rewrite it leave their old text behind. Line editors and full-screen programs send column and line positioning, character erasing, a full reset and a cursor-position query, and none of these work. The terminal should skip title strings, erase all three parts of a line, position and erase as asked, reset cleanly, and answer the position query so programs can learn the screen size.

Right now CollectEscape knows the plain escapes in "78<=>DEHM", the designations after "()*+" and CSI sequences started by '['. Anything else that is not a parameter character takes the path that beeps and drops the escape state. So ESC ] beeps, and the "0;root@host: ~" that follows is printed as ordinary text. In FinishControl, 'K' calls EraseToEndOfLine whatever its parameter is, so 1K and 2K behave like plain K. The tests even pin that down as "ignores its parameter". 'G', 'd', 'X' and 'n' have no case of their own. The class comment says the screen never answers the host, and it has no way to do so.

For ESC ] I want a small skip state inside the escape machine: oscLength_, which is -1 outside an OSC, while escapeFlag_ stays set. While an OSC is being skipped, CollectEscape sends each character to SkipOsc first. I won't collect the title into escape_. Its EscapeLimit of 80 is too small for titles, and nobody uses the text anyway. BEL ends the OSC and clears the flag. ESC ends it too, but it also begins the ST "ESC \", so I reset escapeLength_ and keep the flag. That way the next character starts a fresh sequence, and a real CSI after a broken title still works. The '\' that finishes the ST then arrives as a plain escape final. It needs to be ignored in FinishPlainEscape, because otherwise it lands in PutChar through the default case. A title that never ends must not swallow everything after it, so past OscLimit, which is 512, I give up and clear the flag, and what follows is shown again.

Erasing gets one helper, EraseCells(FromCol, ToCol), that blanks a range of the cursor row with the current attribute. It clamps ToCol to cols_-1 and marks both ends dirty. EraseToEndOfLine becomes a call to it. EraseInLine picks between 0..col_ for 1, the whole row for 2, and to-end for anything else, and CSI X erases col_..col_+n-1. One edge case is a cursor waiting past the last column: 1K then clears the whole row, and X clears nothing. I share one clamped helper across all three instead of writing three loops, so these bounds live in one place.

'G' goes through MoveCursor with the current row. 'd' sets row_ clamped to the screen and keeps the column. ESC c gets a Reset that puts attribute, reverse, high bit, tables, translation, G0..G3, the scroll region and the saved cursor back to their defaults. If the cursor was hidden it shows it again and fires OnCursorVisibility, and then it clears the screen. The back-scroll stays, and so do the owner's own settings: TranslateReceived comes back from TranslateSetting, not from a fixed value.

CSI 6n needs an answer, so TScreen gets an OnReply callback, and the header comment and includes change to match. ReportCursorPosition builds the ESC [ row ; col R string and reports the last column when the cursor sits past it. The terminal widget has to wire OnReply to send the bytes over its connection and ignore send failures. While I'm there it should tell the connection the window size too. Programs that query the size probably also rely on NAWS, and that code needs a look.

The tests should cover each case on a small 4 x 10 grid and check the grid and cursor after each one. The cases are: a progress line erased with 2K and rewritten after CR; 1K including the cursor cell and 1K past the last column; 2K keeping the cursor; titles ended by BEL and by ESC \; an ESC inside a title starting a CSI; a 513-character unended title giving up; d and G with no number and clamped; X defaulting to one and stopping at the last column; 3K acting as to-end; and ESC c clearing and homing. The old "ignores its parameter" cases have to go.